The web admin only tells caches not to store JSON answers and error answers. Other answers, such as /metrics and /healthz, can be kept by a browser or proxy and then shown stale. Every answer should be marked not to be stored unless it chooses its own caching. Separately, when the admin listens on an address like 0.0.0.0 without TLS, the console should warn the operator.

Right now the response builder sets cache-control to no-store only when the answer's contentType is "application/json" or its status is 400 or higher. So a logged-in scrape of /metrics, or an anonymous /healthz probe, goes out with no caching directive, and an intermediary may keep it. Adding more content types to that condition would keep missing cases. I'd rather flip the default: every answer gets no-store unless its own headers already carry a Cache-Control entry. The page is probably the one answer that sets its own. I need std::any_of over answer.headers, which means including <algorithm>. The match is on the exact name "Cache-Control", so handlers must spell it that way. The default is skipped whenever the answer's own headers carry a Cache-Control entry, so the two never sit side by side.

The tests should check that /api/status, /metrics (with the cookie) and /healthz (without one) all carry no-store. For the network case, the host-name test can start with address "0.0.0.0". It should then expect the console line "Web admin: WARNING: 0.0.0.0 is served without TLS". The startup code that prints it still needs a look.